Tool bodies build commands with the helpers in client/commands/. To send one over the WebSocket pool today, each call site has to split the command into its type and params by hand. Sending a built command directly should work for both the plain command and the command-plus-first-event path. That cuts the repeated unpacking and keeps tool code short.

WsPool today takes a command only as a string_view type plus an ordered_json params object, with an optional time limit. The command_with_event path takes the same pair and closes the connection afterwards because it carries a live subscription. The builders in client/commands/ produce an ha::Command holding a type and params. So every tool body that uses a builder has to unpack those fields itself. I will add overloads that accept ha::Command and forward c.type and std::move(c.params) to the existing functions. The existing functions keep their behaviour, including limits and the rule that a subscribed connection is not returned to the pool.

In the header I only forward-declare ha::Command so it does not pull in client/command.hpp. The implementation file includes that header. Taking the Command by value lets callers move in large params without a copy. I need to check that the string_view built from c.type does not outlive c. The delegated call finishes before c is destroyed, so it is fine. Tests should check that both overloads send the same type and params as the two-argument form, and that command_with_event still closes the connection rather than returning it.